When an evaluation stops early, the caller learns only that the error is infinite. It cannot tell which test stopped it or why. The compression run may never have reached the first measured pressure, a test may have no rows, or the void ratio at consolidation may not be positive. This makes bad parameter sets and bad input data hard to diagnose. The evaluator should record which test stopped it and the reason, for both the sequential and the parallel paths. Separately, the normalised residuals that the error measures are built from should be available one by one, in scoring order, so they can be inspected.

Right now `prepareTest` gives up in three places. One is when the test has fewer than one row. Another is when the pressure search fails (index below zero or `pConsol` exactly -1). The third is when the interpolated `eConsol` is not above 0. Each sets `usable = false` and nothing else. `runDriver` and `runDriverParallel` return the index of the first unusable test. `simulateTests` reduces that to a bool, and `Evaluator::evaluate` reduces it further to infinity. By then both the index and the cause are lost.

I'll record the cause on `TestOutcome` as a small `StopReason`. An empty test and a failed pressure search both count as `pressureNotReached`, since neither gives a consolidation pressure. A non-positive void ratio gets its own value. The two drivers already return the test index. They also have callers I don't want to disturb, so I'll add an optional `StopReason*` out-parameter with a `nullptr` default instead of changing the return type. On an unusable outcome they write the reason before returning `t`. In the parallel driver this happens at the point where outcomes are consumed in test order. It must read `outcomes[i]` after any resimulation on a copy of the previous buffers, so the reported reason matches what the sequential run would report.

`simulateTests` then returns an `EvaluationStop` holding the test (-1 means completed) and the reason, with `stopped()` true when the test is not negative. The index comes from the driver's return value: it is set only when `completed < nTests`. The reason alone would not be enough as a signal, because the default is `none`. `Evaluator::evaluate` resets `lastStop_` at the start of every call so a stale stop from an earlier evaluation can't linger. It fills the struct from whichever path runs and returns infinity when `lastStop_.stopped()`. It still needs a public accessor so callers can read it. I'll check the header for that, and check whether the batch path wants the same information.

For residuals, the scoring loop in `scoreTests` already computes each normalised misfit inline. A separate `residuals()` function would duplicate that and could drift from it. So I'll move the loop into a template `visitResiduals` that calls back with test, row, quantity and residual. Both `scoreTests` and the new `residuals()` will go through it. The order has to stay exactly as it is now: tests in order, rows in order, and within a row p, ev, u, then q, each only where the type scores it and its scale is non-zero. The floating-point sums must not change by a bit. `sum` and `count` are indexed by `static_cast<int>(quantity)`, so the `Quantity` enumerators must have values that match the existing q, p, ev, u slots. The local enum currently lists q first, so I need to check that `Quantity` uses the same numbering and that `quantityCount` is 4. Otherwise the measures would be shuffled.

Callers of `simulateTests` that treated the result as a bool will break, which is what I want, and I'll update them. The test helpers that built raw nine-element parameter arrays are being moved to `hostOrder` at the same time. That is unrelated but touches the same call sites.

Tests should cover several things. A test with a first pressure outside the compression range should stop with the matching index and `pressureNotReached`. A case giving a non-positive void ratio should report `voidRatioNotPositive`. A full run should report test -1 with `none`, and a later good evaluation should clear a previous stop. Sequential and parallel evaluation should report the same stop. `scoreTests` output should stay bit-identical to before, and the squares of `residuals()` summed per quantity in order should reproduce the sums behind the measures.